Seat angle design (and column design too) quietly keeps working when the profile name on the connection matches no table in the library. It then searches whichever table happened to be selected before and can propose a section that is not an angle at all. When the named table does not exist, the design should fail with nothing tried.

Today DesignSeatAngleConnection calls FindProfileTable with connection.Angle.ProfileName and ignores the result. The comment justifies this by saying the window offers only angle tables. The library API, though, lets a caller pass any name. A miss leaves the previous selection in place, and FindProfileAtLeast on "bf" then walks that table. I will return false as soon as FindProfileTable fails. The alternative is falling back to the first angle table, but that guesses the user's intent. DesignColumn has the same flaw, so it gets the same early return, and its test case that expected "COL" from an unknown name now expects failure with "before".

In the seat angle test I add a table field to the case struct, defaulting to "L", so existing cases are unchanged and the library builds its angle table under that name. The new case names the table "L2" while the connection still asks for "L". It should report nothing tried: found false, the angle stays "ANGLE" and D stays 0.123. This pins down that no row from any table is picked and the connection is left untouched.